When a document is opened and saved again, it can come back different from how it was read. The saved bytes may be read as another encoding on the next open, for example a Shift_JIS-2004 page holding only characters that CP932 also reads, or a text starting with U+FEFF but saved without a byte-order mark. Byte forms seen at load may also not be kept, so an edit rewrites bytes the user never touched. A save should be read back as the encoding it was written in, and an edit should change only the edited bytes.

Today the loaded document keeps the text, encoding, line ending, the undecodable flag and foreignEncoding. It does not keep the forms that the decoder records in DecodedText, so encodeDocument has nothing to write them back with. I'll add a ByteForms member, copy it across in fromDecoded, and pass it as a defaulted trailing argument through encodeDocument to encodeText. Existing callers keep compiling this way. encodeText itself probably still needs to take the forms.

For the guess on the next open, I'll add readsBackAs. It decodes the saved bytes the way an open would and accepts them if the guessed encoding matches, or if the guess yields the same text. That check costs a full decode, so mayReadOtherwise skips it where the bytes identify themselves. That covers the byte-order-mark encodings, and UTF-8 unless the text begins with U+FEFF or holds an escape byte. withByteOrderMark gives the save path a fix for the no-BOM encodings.

The UTF-16 helpers also need guards for empty input, and lone surrogates must be counted as unencodable. A randomized test over every encoding, page kind and declared charset should pin down that a page reads back as written and that an edit changes only nearby bytes.